The kill -9 crash test fires SIGKILL at a random number of milliseconds after the child's first finished save while the child saves in an endless loop. It cannot tell which save a kill lands in, or whether it lands inside a save at all. It only checks that case 1 matches one of a few reference states built in separate folders. I want every kill aimed at a known save, including each save kind and matrix value. Case 1 must then be exactly as it was just before that save or just after it, so a torn write cannot go unnoticed.

Right now the child gets a count of saves as an argument, and 0 means loop until killed. It prints "ok" after each save. The parent's `filho` waits for the first "ok", sleeps a random 1 to `ms` - 1 milliseconds, and sends SIGKILL. The allowed states come from fresh `TestDb` folders where a child ran 1, 2, 4 or 6 saves (1 or 2 for import) to completion. After each kill the test looks up case 1 among those states. The only coverage check is that at least two non-initial states turned up.

The weakness is aim. A millisecond sleep after the first save says nothing about where the child is when the signal arrives. It could be between saves, early in one, or several saves further on, depending on machine speed. A match against the set of states only shows that case 1 is some whole state. It does not show that it is the right pair for the save that was interrupted. The final `count_if` check is also probabilistic: a fast or slow machine can shift where kills land.

I'll make the child save once for each line it reads on stdin, answering "ok" each time, and stop cleanly at EOF. That puts the parent in charge of pacing. A small `Filho` wrapper gets two operations. `gravar` asks for one save and returns how long it took in microseconds, or -1 if the "ok" line never comes. `matar` asks for one save, waits until the newline is written, sleeps a random 0 to `us` microseconds, kills, and expects a CrashExit. For the bound I use the time of save g-2, `tempos[g-3]`, the last finished save of the same kind, since kinds alternate by parity. That keeps the kill inside or just past the save it targets. I'm not keeping a wall-clock millisecond sleep, because it is too coarse to land inside one save. A fixed offset would not work either, since it depends on the machine.

The reference states now come from a single child on the test folder itself. It runs `ultima` saves and records case 1 after each one, and I assert that every save changes case 1. Otherwise "before" and "after" could not be told apart, and a torn save might look like one of them. Trial t targets save g, cycling from `primeira` 3 to `ultima`: 8 for the matrix so both kinds and all three `padroes` values get hit, and 4 for import. Starting at 3 guarantees that `tempos[g-3]` exists. Each trial starts a new child on the same folder, whatever state the previous kill left. That only works if save k leaves case 1 the same no matter what it held before. The matrix cycle starts with a reset and import overwrites case 1, so this probably holds, but I'll confirm it against how the screen and `CasoCsv::gravar` write.

After each kill the test still checks `PRAGMA integrity_check` and that `Cases` still counts 10. Case 1 must now equal `estados[g-1]` or `estados[g]`, and the failure message names the trial and the save. I'll count how many kills landed after the save's end and log that in place of the old state histogram. I'm dropping the coverage assertion, since every save in the range is targeted on purpose.

Supporting changes: `main` now expects three arguments after the program name instead of four, and `gravar` no longer takes `voltas`. The includes gain `QElapsedTimer` and `<thread>` for microsecond timing and sleeping. The header comment changes to say kills fall at chosen moments and leave case 1 before or after the killed save. The `KV_CRASH_TRIALS` knob stays, with import still running a fifth as many trials.